When the install directory is recorded in short 8.3 form (for example with a "~" component) but a shortcut's target uses the long names, or the other way round, the uninstaller does not see the shortcut as pointing into the install directory, so it is left behind. Both spellings of the same directory should count as the same place, so those shortcuts get removed too.

Today `DeleteLinksIntoDirectory` walks a folder, skips subdirectories, and for each file calls `IsLinkIntoDirectory`. That reads the link's target through `ReadLinkTarget` and then asks `IsPathInside(target, dir)`. A `ToLongForm` helper already exists, but the comparison probably still misses when one side is written in 8.3 form and the other in long form, because the prefix check sees different text. I plan to split the plain prefix test into its own `IsPathPrefix` and have `IsPathInside` also try the long forms of both paths. While doing that, I also want one shell link object per folder instead of one per file, kept in a small reader that `OpenLinkReader` and `CloseLinkReader` manage. `CloseLinkReader` has to run even when opening fails. The uninstaller's `RemoveShortcuts` step should hold `CoInitialize` for the whole step so each folder's reader does not set COM up again.

The test needs a real directory whose short name differs from its long one. So it creates "Klova Long Directory", gets its short name from `GetShortPathNameA`, and asserts that the short name contains a '~'. If 8.3 names are turned off on the volume, the test then fails loudly instead of passing without testing anything. It puts into a folder one link pointing into the long directory and another pointing into `install_`, then removes links using the short spelling. It expects exactly one deletion: the first link is gone and the other stays.